Integers that do not fit in a signed 64-bit value lose digits when a CBOR document is read and displayed. Unsigned integers above the qint64 maximum, negative integers below -2^63, and tagged bignums (tags 2 and 3) all end up as doubles, so a value like 18446744073709551615 prints rounded. The most negative encodable integer, -2^64, even comes out as 0. Every such number should be shown with all its digits exact. Very large bignums may fall back to a hex form. This matters because people inspect these files to see the true values, not approximations.

Right now the reader turns an UnsignedInteger above the qint64 maximum into `QCborValue(double(n))`. For a NegativeInteger it takes the magnitude from `toNegativeInteger()` and returns `qint64(0 - n)` when `n <= 2^63`, otherwise `-double(n)`. Separately, `bigNumber` folds a tag 2 or 3 magnitude byte by byte into a double and returns `-1 - value` for tag 3. A double has 53 bits of mantissa, so anything wider than that rounds. There is also a real bug here. Qt reports the magnitude of -2^64 as 0 because it wraps. Zero passes the `n <= 2^63` test, so the value becomes `qint64(0)`.

QCborValue cannot hold an integer beyond qint64, so I keep out-of-range values as what CBOR itself calls them: bignums. An unsigned value past qint64 becomes `QCborKnownTags::PositiveBignum` with its big-endian magnitude bytes. A negative value with magnitude above 2^63, or with the wrapped magnitude 0, becomes `NegativeBignum`. Tag 3 means -1 - m, so the stored magnitude is n - 1. For the wrapped 0 case, n - 1 wraps to 0xffffffffffffffff, which is exactly right for -2^64. A small helper produces the minimal big-endian bytes of a quint64. The `n != 0` guard keeps -2^64 out of the qint64 path. After this, all big integers reach the same tag handling as bignums that were already in the file.

`bigNumber` then needs to give exact text, not a double. I convert base 256 to base 10 with a little-endian digit list. For each byte I multiply the decimal digits by 256 and add the byte, carrying as I go. For tag 3 I add one with decimal carry propagation. Then I strip leading zeros and emit the digits most significant first. This is quadratic in length, so I cap decimal output at 16 bytes. Larger magnitudes print as hex, with a "-1-0x" prefix for tag 3 so the meaning stays readable. An empty magnitude should give "0" for tag 2 and "-1" for tag 3. Leading zero bytes in the magnitude must not leave leading zeros in the text.

The return type of `bigNumber` changes from double to QString. Every caller has to be checked, because they probably put its result into a JSON number or a display value today and now have to accept a string. I am also not sure whether anything downstream treats tagged values specially in a way that would now catch the reader's own bignums.

Tests should cover several cases. 2^64-1 as an unsigned integer should print as 18446744073709551615. -2^64 (major type 1 with argument 0xffffffffffffffff) should print as -18446744073709551616, not 0. The qint64 maximum and minimum must still come through as plain integers, and -2^63 - 1 must become a bignum. A 16-byte magnitude should be decimal, while a 17-byte one should be hex with the right prefix. Empty magnitudes and magnitudes with leading zero bytes should round out the set.